Procedure steps are not set up along with the other profile document and form classes. Airplane key changes and deletions therefore treat the procedure step table as a dependant that is not built yet. These edits should reach procedure steps like any other dependant table.

RegisterProfileClasses registers the profile, profile point, military profile and military profile point doc/form pairs in one AfxRegisterClasses call, then sets IsStandardProfileId as the standard pair test. The procedure step pair, CProcStepDoc and CProcStepForm, is missing from that call. The cascade code probably uses these registrations to find dependants, so procedur.dbf counts as a family that is not built. An airplane with no rows there is passed over, and any key change or deletion that would touch its rows is refused. I am adding the pair to the same call, with includes for proc_step_doc.h and proc_step_form.h. That keeps every profile-related class registered in one place instead of adding a separate registration step that callers could forget.

Once procedure steps are a real dependant, the cascade tests need to change. The case where the dependant is passed over because it has no rows of the airplane no longer applies and should be dropped. The refusal case should now describe an unreadable dependant table. It should expect the message "Could not open related child file", the airplane should keep its old key, the new key should not appear, and procedur.dbf should be left byte-for-byte unchanged after both the refused update and the refused deletion.